Several source and test files have drifted from the project's configured code formatter. Long lines run past the column limit, some lines are wrapped where they would fit, brace-initialised test tables are packed unevenly, and one include block is out of alphabetical order. Running the formatter over these files would produce edits unrelated to whatever the developer is working on, so every real change carries noise. The files should match the formatter's output exactly, with no change in behaviour and with every test checking the same cases as before, so later reviews show only the real edits.

In this test file, three case tables sit in formatter-unfriendly shapes. The `AcceptTyping` cases (eight pairs, such as "a"→"A" and "G"→nullptr) are packed onto one over-long line. The all-"FF" box list, nineteen boxes that must parse to `QByteArray(19, '\xFF')`, wraps at an arbitrary point. The `UnitText::CanHold` table mixes column alignment with trailing comments like "À: the unit has no capital A grave". None of these shapes is what the formatter produces, so any edit to these tests would pull in unrelated reformatting.

I will let the formatter decide the layout rather than fixing it by hand. That is the only way the result stays stable when the tool runs again. The trailing comma in each initializer list tells the formatter to lay the entries out as a table. The typing cases should then come out as two aligned rows of four. The `CanHold` entries should go one per line, since the inline comments stop them being packed into columns. The "FF" list only needs re-wrapping. I have to keep every case and its expected value exactly as it is, including the comments. Those comments explain why À and U+4E2D are refused, and losing them would lose information.

Other files need the same pass, and it cuts both ways. Some lines get split, for example the `QMetaObject::invokeMethod` calls, `allAscii`, and the headers list in the print tests. Others get joined, such as the `wListeModules` constructor initialiser and the `push_back` in `ReadHistoryFile`. The includes next to `CodePage.h` get sorted, which is harmless as long as those headers do not depend on being included in a particular order; that still needs a check. There is nothing new to test. The existing tests must still build and pass unchanged, and a formatter dry run over the tree should report no differences.